The helper that trims spaces and tabs in the name code is called `is_blank`. That name is vague and could be read as "empty" or as "any whitespace". Give it a name that says it matches only a space or a tab, so readers don't misjudge what `trimmed` strips. Behaviour must not change.

Right now `is_blank(char c)` returns true only for ' ' and '\t', and `trimmed` uses it to strip both ends of a string. The name `is_blank` invites misreading: someone could assume it also catches newlines or carriage returns, as general whitespace tests do, or that it tests whether a string is empty. The same cleanup is happening elsewhere, where vague helpers like `is_dummy` and `boxes_meet` are getting names that say exactly what they check. So I am renaming this one to `is_space_or_tab` and updating both call sites in `trimmed`.

I am keeping the predicate exactly as it is rather than widening it to something like `std::isspace`. Widening would change what `trimmed` strips, and this is meant to be a pure rename. If other places in this file call `is_blank`, they need a look and an update too. A test should confirm that `trimmed` still strips leading and trailing spaces and tabs, keeps interior ones, and leaves newlines in place.